Every widget benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and new widget benchmarks get it for free.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. At least one other widget benchmark has the same body, with only a comment added. That duplication is the problem. Any fix, such as respecting a user-set platform or changing the exit code, has to be made in every copy.

I'll move this body into a shared helper, quillet::bench::runWidgetBenchmarks(argc, argv), declared in widget_benchmarks.h, and have each main just return its result. The helper has to keep the exact behaviour: the empty-variable check, the QApplication existing while the benchmarks run, the exit code of 1 for unknown arguments, and Shutdown being called. Because argc is passed by value, the helper must pass the address of its own copy to Initialize, so flag stripping happens before the check. The build files probably need the new source added to each widget benchmark target. I should also check that both executables still start headless and still reject an unknown flag.